Some calculations still run in plain built-in floating point rather than in the project's extended-precision type (`LD`/`Extended`). Where `long double` is no wider than `double`, the obtain coefficient and the half-split of level-up points can round differently at boundaries. All such arithmetic should use the extended type so results match across builds.

In `Mode0` the obtain coefficient is `0.2L * s.K + (0.045L - series/1000) * (obtainedLevel - 1)`. The `0.045L` literal goes into the sum as a built-in `long double`. In `Mode5`, `(w - 1) / 2.0L + 0.01L` is an int divided by a `long double` literal, so the whole expression is evaluated in built-in arithmetic and never touches `LD`. Whether that matters depends on what `LD` is. If it is a wider type or an emulated 80-bit type, or if the compiler's `long double` is only 64-bit, these intermediates lose precision. `0.045` is not exactly representable, and later truncations and rounding can land on the other side of an integer. I make the type explicit by constructing `LD(0.045L)` and casting `w - 1` to `LD` before dividing. Other call sites with the same pattern need the same treatment: the estimator, ability search, the visibility half-split, the conversion grid and the levelled search.

Dividing an int by 2 is exact in either type, and adding 0.01 cannot carry the result across an integer, so the `Mode5` change is mainly for consistency. The coefficient is where results can really differ. Tests should check `obtainCoef` for several series and obtained levels against the extended-precision values, with `obtainedLevel` 1 giving exactly `0.2·K`. They should also check that the strength/speed split for odd and even `w` is unchanged.